The throttle tests have two near-identical helpers for failed logins. One fails from a fixed address with a new name each time; the other fails for a fixed name from a new address each time. Their loop bodies are copies, each has its own counter, and neither can fail repeatedly from one address for one name, which upcoming throttle tests will likely need. I want one way to run a series of failed attempts in which either side, or both, can be held fixed or made fresh at each attempt. The existing tests must keep their meaning and their expected waits.

The fixture has two helpers today. FailedAttempts takes an address and a count. For each attempt it builds a name from "name-" and the names counter, asks throttle.BeforeAttempt for the wait, records it, reports Failed and advances the clock by a second. FailedGuesses does the same with the roles swapped: it holds the name and builds each address from "10.1.0." and the addresses counter. Only the line that builds the varying key differs. Two counters exist just to keep those keys unique.

The real gap is what neither helper can express: a run of failures where both the address and the name stay fixed. I could add a third copy of the loop, but that only deepens the duplication. Instead I will fold everything into a single FailedAttempts that takes an address, a name and a count. An empty string on either side means a new value at each attempt. That covers the two old shapes and the fixed-both case, and both-empty also falls out of it. The alternative of a flag or enum for which side varies reads worse at the call sites than passing "" where a fresh value is wanted, and it still cannot hold both fixed without another case.

One counter, fresh, is enough for both kinds of generated keys, because all that matters is that each generated address or name is unused. When both sides are empty, the counter moves twice per attempt, so the numbers skip. That is harmless because nothing relies on the exact values.

I need to check that generated values cannot collide with fixed ones the tests use. Generated addresses start with "10.1.0.", which is disjoint from the "10.0.0.x" addresses in the tests. Generated names start with "name-", which does not overlap vedouci, novak, mallory or admin. The counter can in principle push the last octet past 255. The throttle probably treats addresses as plain strings, and the counts the tests pass are small, so I will leave that alone. The order of work inside the loop stays the same: BeforeAttempt, then Failed, then a one-second advance. That order matters because the expected waits depend on the wait being taken before the failure is counted.

Every call site has to change. Calls that held an address, such as FailedAttempts("10.0.0.1", 7), gain an empty name argument. Calls to FailedGuesses("vedouci", 7) become FailedAttempts with an empty address and the name. The same goes for the five-failure setups in the forgiveness test and the "15:00 after" checks for 10.0.0.7 and novak. The helper's comment has to describe the empty-string convention, and the two old counters go away.

Because this is a refactor of test support, the tests should keep pinning exactly what they pinned before. Seven failures from one address, or for one name, give five zero waits and then 3000, 3000. The slept record holds two three-second sleeps. Another address or name still starts at zero. A success forgives only its own name, and a quiet spell of fifteen minutes forgives both. None of the expected vectors should need to change, and if any does, the merge has altered behaviour. The fixed-address-and-name form is then ready for the next tests that need it.